Someone who holds only a read role on the server should be able to take a copy of a building's books with --copy-to. The copy must carry over the receipt numbers still to come, so that it never hands out a number again. If the server will not let that role read those numbers, the copy should be refused, and the message should say what the server manager needs to grant. It should not fail with a raw database error.

lastNumber reads the last number handed out for each numbered column. On the server it takes the greater of the serial sequence's last value (pg_sequence_last_value over pg_get_serial_sequence) and the column's max, and runs that through store.one. If the role cannot read the sequence, the query fails and the raw Error goes up to the user. I could fall back to max(column) alone, but that is exactly what the greatest() guards against. Numbers that were handed out and are no longer in the table would be issued again by the copy. So I refuse instead. I catch the Error in lastNumber, and when its code is 8 (probably the code for the permission refusal; I should confirm that) I throw a new Error. It wraps a new text in texts::withDetail, with the server's own text as the detail, and names the GRANT SELECT ON ALL SEQUENCES statement to run. Any other error is rethrown unchanged.

The test should run --copy-to as the "auditor" role into a fresh readers.sqlite and expect the usual copied-and-checked output. Then readers.sqlite joins the loop that opens each copy, compares everything() with rows, and checks that the next payment gets number 4, so reused numbers would show up. For that to pass, the auditor role in the test fixtures probably needs read access to the sequences, and that still needs a look. While I'm in the test file, I'll tidy the formatting of the pg_terminate_backend lambda onto one call.